The command-line settings tool refuses XML settings files with "this store is not available in this build". It should be able to open them like the other stores. There is a catch. A file that is not XML, or not a settings file, currently reads back as an empty store. Commands such as list, get, exists and the overview would then answer from nothing, and write commands could act on it. Every command should instead report that the file cannot be read and exit with a failure status.

Deleting a key in a single-file store also has to actually reach the file. Otherwise the delete reports success even though nothing was saved.

Each command in this file opens the store the same way. Read-only commands construct `VProfileStore store(true, nullptr)`, and write commands construct `VProfileStore store(nullptr)`. The store picks up the context's factory, and the command goes straight to `KeyExists`, `KeyPath` or an iterator. Nothing checks whether the backing store loaded at all. For the registry and INI folder stores that has been fine. Once the context builds a `VXmlFileStoreFactory` for `StoreKind::XmlFile`, though, a broken file silently reads as empty. `list` would then say the key is missing, `exists` would answer false, and `set` could build keys on top of something that never parsed.

I want a single check on the context, `CheckStore(store)`. It does nothing for stores other than XML. For XML it resets the root key's last error, touches the root with `CanWrite()` so the file is read, and fails with that error if one was recorded. The alternative would be to have `KeyExists` or `KeyPath` inspect errors. That would spread the logic through every helper, and it would confuse "the key is missing" with "the file is unreadable", which are two different messages. Putting the check right after construction keeps every command's shape the same. The `if (int failed = ...) return failed;` form lets the command return the exit status the context has already printed a message for.

The check goes into `List`, `Values`, `Get`, `Set`, `Unset`, `Delete`, `Exists`, `Copy`, `Rewrite` and `MergePersonal`. In `Exists` it matters most, because an unreadable file must not come back as `{"exists": false}`. `Copy` already rejects copying a key into itself, and it keeps doing that before the store is opened, so that usage-level failure still wins. The overview also needs the check. It used to assume that an XML store "exists" whenever it was selected. It should use `vfs::Stat(...).exists` and only then open and check the store.

`Delete` needs more than the check. A store that keeps everything in one file only writes the deletion when the key is flushed. So after `DeleteSubKey` succeeds I also flush the parent key, collecting any error in a `VReportMessageParams`. If `DeleteSubKey` fails, or the flush fails without filling the message, I fall back to `parent.Key().GetLastError()`. Then I push the last level back onto the path and report `kMsgKeyNotDeleted` with the full path and the one-line error text. This relies on `KeyPath` having a `Flush`, which probably still needs to be added alongside this.

On edge cases: a missing XML file is a different situation from an unreadable one. The overview handles a missing file by treating it as not existing. For the other commands, I need to check that `CanWrite()` on a missing file does not set an error, so that `set` can still create a fresh file. Read-only stores still go through `CanWrite()`. That call is only there to trigger the read, so I should confirm it does not record a "read-only" error that would make every read command fail.

Tests should cover several things. A file containing garbage, or XML with the wrong root element, should make `list`, `get`, `exists` and the overview fail with a non-zero status and the store's error text. A fresh path should still accept `set`. After `delete`, reopening the file should show the key gone. A delete whose flush fails, for example on a read-only file, should report that the key was not deleted rather than exiting with `kExitOk`.